The GUI help test breaks whenever help column layout changes. For click, drag, screenshot and key it expects each argument's name, type and REQUIRED marker followed by exactly two spaces and the start of the description. Padding that changes with column width or wrapping fails the test even though the help is fine. The test should still confirm that every argument is listed and described in full, without depending on spacing.

In GuiHelpShowsTheTargetAndDescribesEveryArgument, each case runs "gui PCxp <subcommand> --help", checks the usage line, and checks each string in `described`. Today some of those strings join the argument column and the description with a fixed two-space gap, such as "X TEXT REQUIRED  Horizontal". The help formatter probably pads descriptions to a common column, so that gap depends on the longest argument entry rather than being fixed at two spaces. The joined strings also check only the first one to three words of the description, so "Horizontal" proves little about what the user actually reads.

I will split each joined expectation into two parts: the argument part ("X TEXT REQUIRED", "Y2 TEXT REQUIRED", "FILE TEXT REQUIRED", "NAME TEXT REQUIRED") and a piece of the description, longer for click and screenshot ("Horizontal screen position", "Vertical screen position", "The PNG file to write"). The mouse-move case already uses this split form ("STEPS INT" and "Moves on the way"), so I am making the other cases match it. The trade-off is that the test no longer ties a description to its argument line. I accept that, because the descriptions differ enough that a wrong pairing would be unlikely to go unnoticed. The description fragments must stay short enough not to cross a line wrap, or the test breaks again.